Several tests each carry their own ad-hoc polling loop: hand-rolled deadlines, sleeps and retry counts, and in places fixed sleeps that only hope enough time has passed. The bounds differ from file to file, and a fixed sleep can pass without proving anything. All waiting in tests should share one bounded, condition-based wait, so that a fault fails the test instead of hanging it, and so that waits end as soon as the condition holds.

In this file, `reaped_within` polls `/proc/<pid>/stat` every 10 ms for up to 20 seconds and returns false if the file is still there. It is a private copy of the same pattern other tests write inline: the timer test loops for 10 seconds, the wheel test loops 500 times, and the thread tests have their own `wait_until`. A shared helper in `tests/support/wait_until.h` replaces all of them. The thread tests call it with a predicate and an optional duration, so the reap check here becomes a lambda passed to `brek_test::wait_until`. I check for `/proc/<pid>` itself rather than `/stat`; either disappears once the zombie is reaped. The local helper goes, along with the `<chrono>` and `<thread>` includes it alone needed. The empty anonymous namespace goes too.

The test still has to pin down that a started program that exits at once ends up reaped. That is what proves the start path does not leave zombies behind. The test also still checks that a missing program returns pid 0. One edge case is pid reuse: a new process could take the same pid within the wait and keep `/proc/<pid>` present. That is unlikely, and it could only make the test fail spuriously, never pass falsely. Elsewhere, the config tests that sleep 300 ms can now wait on an observable fact, a pending lock in `/proc/locks`, instead.